The scale holds a PLU's container code (the ORIGINCODE field) in a single byte. Today the editor accepts and sends larger codes without complaint, so they reach the scale wrong. Codes above a byte's range should be caught wherever they enter, and the user told so.

Right now a PLU field's only limit comes from FieldMaximum: 0xFFFF for 'w' fields and 0x7FFFFFFF otherwise. A container code such as 256 or 99999 therefore passes as valid, even though the scale keeps it in one byte. I want a single shared check that every entry point can call: loading a file, editing a cell, and sending to the scale. So this file gets a test that finds the container field by its key, "ORIGINCODE", reading it with strnlen because the key is not always NUL-terminated. It also gets a fits-check that reuses DigitsValue against the field's own maximum and compares the result to kContainerMaximum. I match on the key and not the code letter, because the message number shares that letter and must keep its wider range.

Every other field always fits. Empty text gives 0, so it fits. Text like "1,000" should still parse through DigitsValue as too large. The row-level scan, the load warning and the rest live in other files. Tests should pin 255 as allowed and 256, "1,000" and 99999 as refused. They should also check that a large message number, for example 70000, is not flagged.